The main window ("SOL-VARAの箱") is still a bare shell. It runs start-up, opens the start file and shows the caption, but it has no controls and no grids, so the estimate cannot be seen or worked on. The window should show the full set of controls: the top bar, toolbar, left button column, bottom bar and notice panel. It should also show the line table, the item view and the estimate sheet, with a layout that follows the window's size. Closing with unsaved changes should ask whether to save first. Closing the main window should end the program. Tests should be able to answer the window's questions themselves.

Today `TForm1` holds a `QtHost` by value, built with `this`, and the header pulls in `app/qthost.h` for it. `FormCreate` calls `startup::initialize` and resizes to a fixed 1280×800. It then calls `startup::openStartFile`. `refresh` only copies `m_doc.controls.Caption` into the window title. Everything else the document decides, such as control captions, enabled states, which grid is shown, colours and scroll requests, goes nowhere. There is no close handling, so unsaved work is dropped without a question.

The first decision is the host. Every question, message and file dialog the window raises goes through it. If the window always builds its own `QtHost`, a test cannot answer "終了前に保存しますか？" without real dialogs. I'll take an optional `Host *` in the constructor. When it is null, the window creates a `QtHost` and keeps it in a `std::unique_ptr`. `m_host` always points at whichever is in use, and `host()` returns a `Host &`. Because the header then only forward-declares `QtHost`, the destructor has to be declared and defaulted in the source file, where the type is complete. The same forward declarations keep the grid and widget headers out of every file that includes this one.

Building the controls takes a lot of code, so construction moves into its own functions: top bar, toolbar, button column, bottom bar, notice panel and grids. A small `make` template names each widget as it creates it. The document talks about controls by object name, so I'll keep a `QHash<QString, QObject *>` from name to widget. `applyControls` can then apply states in one pass instead of one member per button. Only the controls that other code touches directly get typed members: the panels, the item label, the rounding combo, the code-columns button, DENTAKU, the two compressed-amount radio buttons and the three grids. The handlers keep the form's own names (`Button11Click`, `ComboBox35Change` and the rest), so each one can be traced to the control it serves. Each handler reads what the user did, calls the core, and relies on `changed` → `refresh` to redraw.

The keypad and calculator are created in `main` after `TForm1`, so the constructor cannot receive them. A `setCompanions` call after construction fills them in. `moveCompanions` has to cope with them being null until then. `main` connects a new `closed` signal to `QCoreApplication::quit`, so closing the main window ends the program even while other windows are open.

For closing, `FormClose` returns true at once unless `m_doc.kidou == 1`. Otherwise it asks Yes/No/Cancel through the host. No closes, and Cancel or anything else keeps the window open. Yes runs `Button2Click`. Afterwards the window closes only if `kidou != 1 || st1count == 0`; a cancelled or failed save should not lose the work. On activation `FormActivate` sets the radio buttons from `settings.CheckBox25`, so they follow a change made in the settings window.

Other places need changes too. `MainControls` needs scroll requests for the sheet and the item view next to `lineTableTopRow`. `Button2` needs its "保存" caption now that it is shown. `SheetGrid` and `ItemViewGrid` are needed as widgets. `main` gains a `--dump-widgets` option so the layout can be checked in text. Tests should cover these cases. With a fake host, a clean document closes without a question. Answering No closes, and Cancel keeps the window open. Yes followed by a cancelled save keeps it open. `refresh` should show the grid the controls select, and a widget dump should list the named controls.